Building the page element list from markup is a hot path, and each tag costs more than it needs to. The tag name is read once to find its end and again to lower-case it. Its short-name cache key is then rebuilt byte by byte inside TagCode. On top of that, the walk asks the visitor through a virtual call, before every token, whether to stop. I want tags read faster while the results stay exactly the same: the same tag codes for every name length and case, and the same early end for a visitor that asks to stop.

Right now the loop in TPageElements::Build starts each iteration with visitor->Stop(), which is a virtual call. After it finds a "<", it walks the name with IsNameChar plus a check for ':'. A second loop then copies up to 32 lowered bytes into a local buffer. TagCode is called on that buffer, in the end-tag branch and again in the start-tag branch. For names of 1 to 8 bytes, TagCode packs the bytes into a 64-bit key, hashes it into a thread_local table of 512 slots, and falls back to TagCodeSlow on a miss. So every short tag is scanned twice and keyed a third time.

I'll fold all of that into one pass. A 256-entry constexpr table answers "is this a tag-name byte", covering the IsNameChar set plus ':'. As each byte is read I lower it, store it in the buffer while there is room, and OR it into the key for the first 8 positions. The cache lookup becomes an internal function that takes a ready key. The public TagCode keeps its signature: it sends names over 8 bytes straight to TagCodeSlow, and otherwise builds the key and calls that internal function. Build calls the internal function directly when the name is 8 bytes or fewer, and TagCode otherwise. The code is computed once, before the branch, so both the end-tag and start-tag paths use it. I could have left TagCode alone and only merged the two scanning loops, but then the key would still be rebuilt from bytes the loop has just touched.

Some edge cases need care. An empty name has key 0, which matches every zero-initialised slot, so the keyed function must send it to TagCodeSlow first, as the old shortName test did. A name longer than 32 bytes is still cut to 32. While scanning I push the length past the buffer size once it is full and clamp it afterwards, so the written bytes never go past the buffer. For a name of 8 bytes or fewer the key covers every byte, so hits mean the same thing they did before. Names of 9 to 32 bytes go through TagCode and on to TagCodeSlow, as before. No NUL byte can get into a key, because the table rejects byte 0.

For stopping, I'll replace the virtual Stop() with a plain Stopped member on TMarkupVisitor, which the loop reads each iteration. The modern visitor answered stop_ && tokens_ > 0, and its token counter only counted StartTag and EndTag, not Text. It gets the same result if it sets Stopped = stop_ at the start of StartTag and the end of EndTag. A flag that was already set then ends the walk after the first tag, and nothing sets stop_ mid-scan. The token counter can go.

Every other implementation of TMarkupVisitor will probably override Stop() as well. Each one needs a look, because removing the pure virtual makes those overrides fail to compile, and each one has to set the flag itself instead.

Tests should check that Build assigns the same tag codes as before. The names to cover are: empty, 1 byte, exactly 8 bytes, 9 bytes, exactly 32 bytes, and longer than 32 bytes (cut). Mixed case, names with ':' and names with high bytes should also be covered, along with end tags that close the matching stack entry. Public TagCode should match TagCodeSlow for the same inputs, on cold and warm caches. A visitor whose stop flag is set before the walk should end after exactly one start or end tag, whatever text comes before it.